Pressing F3 or F4, or right-clicking to fire and follow, writes straight into a chase trail stored inside the simulation, and the special-key handler has to be handed the viewer as well. Display-only state such as the trail and the glow pulse therefore lives in the simulation and is moved on by rendered frames. As a result, step back and replay need a separate ring of saved views to put it back. I want keys to change only the controls. The trail and pulse should follow from the steps run, so a replayed or retaken step shows the same camera as a live one.

Today `handleSpecialKey` takes both `sim` and `viewer`. When F3 starts following ball 0, it fills the first nine entries of `sim.view.chaseTrail` with the point one step back along the ball's velocity and leaves entry 9 alone. For ball 0 at (100, 50, -20) with velocity (1, -2, 3), that point is (99, 52, -23). When a shot is being followed, F3 leaves the trail alone, so `chaseTrail[0]` stays `StatusInvalid`. The keyboard tests pin exactly that. `keyState` includes `chaseTrail[0].x` and `.status` among the fields a key can change, and `expectTrailAtBallZero` checks the nine primed entries plus an untouched sentinel of 7.0 in slot 9.

The root cause is that the trail is view state kept on `Simulation` and advanced by frame bookkeeping. The session's step back runs steps again without frames, so it keeps a `ViewMark` ring of `FrameView`s with its own scene time to restore the look afterwards. Input code then writes to that same state. This makes the key handler reach past the controls, and it makes what you see depend on whether frames happened to run.

I intend to move the trail, pulse and similar display state into a separate view object that each step moves on exactly once, whether live, replayed or retaken. Keyframes will carry that view and the contact history next to the `Simulation` copy, and the view ring and `sceneTime` go away. I considered keeping the ring and just stopping the keys from writing the trail. That would leave two sources of truth and still tie the look to frames. Once the view is a product of steps, the keys have nothing to prime. The "primed" trail becomes what the camera derives from the current simulation when no step has yet moved the view. So `handleSpecialKey` drops its `viewer` parameter, and every call site changes, including the held-input test and the inspect-mode tests.

For the keyboard tests, `keyState` shrinks to controls only. `expectTrailAtBallZero` no longer reads trail slots. Instead it asks for the camera with a fresh, default view and the viewer's selected ball. The eye should be nine tenths of (99, 52, -23) within a small tolerance, and the centre should sit exactly on ball 0. The slot-9 sentinel setup goes, because there are no slots to protect from a key any more.

Some edge cases change meaning. "Second F3 does nothing" used to move the ball to the origin and confirm the trail still pointed at the old spot. With no trail written by keys, that check has nothing to assert, so the test keeps only that `followBall` stays 1. "F3 while following a shot" loses its `StatusInvalid` check for the same reason. The `followBall` and `followedShot` checks still carry that test.

Elsewhere, the mouse-action test for right-click fire-and-follow should compute the camera the same way, checking eye y and z against nine tenths of the shot's one-step-back point with the centre on the shot. The inspect-mode step helper should no longer call `beginViewFrame`, `advanceCamera` or the explosion advance itself. Its pulse and trail checks should read the view the step fixture keeps, and the pause test should confirm that the pulse there stands still over 40 paused steps while the free camera still moves.